The benchmark that times the pass over the pairs, Pair_Geometry::Energies, reports cycles per addition for the best and the portable pass, and nothing else. The pair search inside the Pair_Geometry constructor is never measured, so a change to it, or to the atom list it walks, cannot be judged by its cost. The benchmark should also report the search cost in cycles per scored pair, taken from the same chains with the same best-of-repeats rule. The existing pass timings and the checksum comparison must not change.

Today main prepares each chain's atom list, builds one Pair_Geometry from it, and then times only the energy passes, best of `repeats`, with __rdtsc. The constructor that does the pair search runs exactly once per chain and is never timed. That matters now because the atom list's node storage is changing shape, and the search walks that list, so I want a number I can compare before and after.

I'll time the construction the same way the passes are timed. For each chain I build `repeats` throwaway Pair_Geometry objects from list.first and table, and I keep the smallest __rdtsc difference. I then sum those minimums across chains and divide by the total of geometry.Scored_Pairs(). That gives one figure in cycles per scored pair, which matches how the pass figure is already normalised per addition. I keep the separate `geometry` object used by the passes as it is, rather than reusing a timed trial, so the pass measurements stay unchanged. Dividing by scored pairs rather than atoms is a deliberate choice. The search cost should track the pairs it produces, and chains of different sizes then average sensibly.

For edge cases: if no file arguments are given, search_pairs and search_cycles stay zero and the printed value is NaN. That is the same kind of problem the existing per-addition division already has. The exit code still depends only on the two checksums matching. The header comment needs to mention the new measurement, and a new output line prints it after the pass lines. A check should confirm that the pass output and checksums stay identical and that the new line appears.